In the LocalDestinationTest case that checks an item put where the paste set aside or wrote one is never removed, the table of cases repeats the same expectations many times. The listing left behind when the user's photos take the place of a set-aside item is written out in full twice. So is the listing for a swapped copied folder, and the one for a swapped download file appears three times. The long "was replaced by another item meanwhile" message is also spelled out in several places. This makes the table hard to read and easy to let drift apart. The cases should state these shared expectations once, with the same coverage and the same expected results.

The test builds a list of Case entries. Each entry gives a label, the paste's input, a Meanwhile mode, the expected per-item results, the expected final listing of the destination (a QMap from relative path to contents, with folders ending in "/"), and the expected error text. Several entries share an outcome but each spells it out again. The two set-aside-swapped cases both list set + "/", set + "/one.jpg" holding photo, "doc.txt" holding "the new doc", and "elsewhere.txt" holding userDoc. The two copied-folder cases both list the copying folder with one.jpg, "copy-moved/a.jpg" holding "copied", and doc.txt. The three download-swapped cases list the partial file, doc.txt, and the photos folder. They differ only in what the partial file holds: "user text" twice, and a 60000-character string of 'x' once.

The message "what was written for it at %1/<staged> was replaced by another item meanwhile, which stays there" also appears in three places. Only the staged path and the prefix before it change: "Could not copy Album: " for the copying folder, and "Could not save doc.txt in %1: " for the partial file. The %1 is a placeholder that the harness probably fills with the destination path later. I have to keep it literal inside the shared text, not format it early.

I plan to put these shared pieces in locals next to the existing movedAway string, before the cases list is built. photosSetAside and photosCopying are plain QMap constants, because they never vary. swappedFor is a lambda that takes the staged name and returns the message tail. Each case then adds its own prefix, so the prefix stays visible in the case where it belongs. otherPartial is a lambda that takes what now sits at the partial path and returns the full listing. It needs to capture by reference because it uses partial, userDoc, and photo from the test's scope. swappedFor only uses its argument, so it needs no capture. I prefer small lambdas to a helper struct or a fixture method: these values only make sense inside this one test, and they read as near to literal data.

I have to check that every rewritten case keeps exactly the same strings. The stagedSwapped message built from the prefix plus swappedFor(copying) must match the old concatenation character for character, including the space after the colon and the "%1/" before the name. The case that fails with "Input/output error" keeps that message and only shares the listing. The thenItFails case keeps interrupted.message() and switches only its listing to otherPartial("user text"). The comment above photosSetAside should say that it describes what is left when either a set-aside item or a copied folder is swapped for "photos". The one above otherPartial should say it covers a download's file swapped for another item.

QMap brace initialization needs the explicit QMap<QString, QString> in otherPartial's return statement, because the lambda cannot deduce its return type from a braced list. The `{}` empty values for the folder entries still build as empty QStrings. The "other" argument is a QString, so QString(60000, 'x') passes straight through.

No behaviour under test changes, and no new case is added. The proof is that the test still compiles and every case passes with the same expectations as before. If one now fails, a shared value has drifted from the literal it replaces.